The script interpreter is wired straight into the workbook connection, the live setup record and the message boxes. Each tick it re-reads the setup and pumps the event loop, including while paused for Next, and when the script finishes it opens a modal box. That ties runs to one window, lets a setup change made mid-run alter the row count, time limit, numbering or stamp, and lets a tick re-enter itself or stall on the user. I want the interpreter to run unchanged under the main window, the run window or a headless runner. A run's conditions should be fixed at Start, and a tick should never run events or wait on a modal box.

Right now the interpreter gets `workbook`, `setup` and `boxes` through its `RunContext` and uses all three directly. `loopProg` checks `c_.setup.acquireTimeMs` and `measureCount` on every tick. `stampSet` and `roomForFields` ask the setup about numbering and the stamp mode. `writePendingValues` calls `excelDataSet`. `completeRow` bumps `acquisitionNo` in the record, shows it and calls `nextCellMove`. When the step index passes `stepCount`, it shows `MsgScriptFinished` in a box. `pumpEvents` runs at the end of every `loopProg`, and also on the early return while `pausedForNext_` is set.

Three things cause trouble here. Pumping events inside the tick lets the timer or a UI action re-enter the interpreter in the middle of a step. The modal box blocks the tick until someone clicks it, which is not possible headless. Reading the setup live means editing conditions during a run silently changes that run. The dependencies also tie the interpreter to one owner of the workbook.

I'll copy the conditions once at Start. A small `RunSettings` taken from the setup record is passed to `resetForStart` and stored in `settings_`, and from then on the interpreter reads only that copy. I could keep the `SetupRecord&` and copy it whole, but then the interpreter would still depend on the full record and its file-backed fields. Four values are all it uses. Output goes through `RunView` instead of the workbook: `writeValue` for each pending value, `rowCompleted` for the finished row, and `acquisitionNumber` when numbering stamps the first cell. The interpreter no longer increments the number or moves the cursor. Whoever implements the view, probably the new acquisition session, does that after taking the row, so the workbook and journal get it first. The wrap of the 32-bit acquisition number has to move there as well. In `completeRow` I copy the cells before resetting `valueCount_` and call `rowCompleted` last, after the counters are cleared.

`pumpEvents` goes away completely, and the paused path becomes a plain early return. The finish box is dropped. `scriptFinished` and `setMessage(MsgPressEnd)` stay, and the owner can show a message after the tick returns. The header comment for the session says this: messages raised during a tick are emitted once it has returned. I still need to check that every `RunView` implementation provides `writeValue` and `acquisitionNumber` and handles numbering and the cursor on `rowCompleted`. I also need to check that every caller of `resetForStart` passes `RunSettings::from(setup)`.

The limits keep the comparisons they have now. `loopProg` ends when `cycleCount_ > rowLimit`. `loopEnd` ends when `cycleCount_ >= rowLimit`, or when there is no loop start, or when an end has been requested. A time limit of 0 means no limit, and otherwise the run ends once elapsed time is strictly greater. `roomForFields` still reserves one slot for numbering and one for any stamp mode other than None, counted from the copied settings.

Tests should cover the following. Changing the setup record after Start does not change the row limit, time limit, numbering or stamp of the current run. The numbering cell gets the view's `acquisitionNumber`, and the interpreter never increments it. Each completed row reaches `rowCompleted` exactly once, with the same values that `writeValue` received. A tick while paused for Next does nothing. Finishing the script calls `scriptFinished` and sets `MsgPressEnd` without opening a box. With a fake view, no event processing happens during any tick.